The probe collision update folds in dynamic zones, the boxes carried by object slots, but nothing in the terrain tests pins down which slots it reads or how each box is oriented. We want regression coverage for this. The probe should read only the slots below the subpart count, and never more than the twelve slots that exist, even for a zero, negative or too-large count. A box turned by an odd quarter turn should swap its two half-extents, while a half turn should not. Without such a test, an off-by-one in the slot loop or a wrong rotation test could go unnoticed.

The terrain tests already cover how zone links fill the subpart count: the test just above this one checks that the course decides whether the count ends up at 7 or 4. No test covers the next step, where probe_update reads the object slots' dynamic zones and adds them to a probe's column entries. So I'm adding a table-driven test in the same fixture. It places the player with place() inside static zone (0, 0) of SYNTH_CELL_ZONES, sets up the slots and the count, runs probe_update, and counts the entries for probe 0.

To set up a slot I want a small helper that writes one box at slot k. It sets W_SUBPART_X, W_SUBPART_Y, W_SUBPART_Z, W_SUBPART_ANGLE, W_SUBPART_SIZE, W_SUBPART_HALF_B and W_SUBPART_TOP, at a stride of four per slot, with a fixed Y of 1000 and a top of 3000. To keep the other slots from interfering, every slot first gets a box moved 0x100000 along X, far from the player. Then only the slot under test is placed over the player, offset by dz along Z. The slot count and these field names probably live in the object RAM header, so that include has to come in.

For the measure, I sum the low byte of PROBE_ZONE_FLAGS over PROBE_COLUMN_COUNT columns of probe 0. The static zone by itself gives two entries, and a box that holds the probe adds two more, so each row expects either 4 or 2. That keeps the test about whether a box was read and hit, without depending on how the entries are laid out.

The count bounds are where an off-by-one would hide. Slot 0 with a count of 1 is read. Slot 1 with a count of 1 is not, which shows the comparison is strictly below the count. Slot 11 with a count of 12 is read. Slot 12 with a count of 13 is not. A thirteenth slot would land on the first words of the rows that follow each row, so the loop has to stop at twelve whatever the count says. A count of 0 and a count of -1 must both read nothing, which rules out an unsigned comparison that would turn -1 into a huge count.

For orientation, I use a box with a half of 0x2000 along one axis and 0x100 along the other, with its centre 0x1000 away in Z. With heading 0, the long half reaches across dz and holds the probe. At 0x4000, a quarter turn, the halves swap, the short one faces Z, and the probe falls outside. At 0x8000 the halves are not swapped again. This pins the rule to odd quarter turns, and rules out "any nonzero heading" or a check on the top bit alone. I won't cover 0xC000 here. It probably behaves like 0x4000, but I'd rather keep the table to cases I'm sure of.

Each row runs under SCOPED_TRACE with a descriptive name so a failure points straight at its case. Each row calls place() again before rewriting every slot, so no state carries over from one row to the next.